Source trees kept in UTF-8 can't be used with the font generator today. Input text files are always read as Shift-JIS, so a UTF-8 file yields the wrong characters and the generated font misses the ones the firmware actually prints. The window needs a "UTF-8 input" / "UTF-8入力" option that makes input files read as UTF-8, with each character counted as its CP932 code. The option should sit beside "Input text file", stay usable while an operation runs, and be remembered in Glyfor.ini. An existing Glyfor.ini must keep reading files as Shift-JIS.

The control table currently leaves row 24 as kEmpty, and the table test lists 24 among the rows that must be empty. Every other row is checked to lie on the canvas with both labels in whole Shift-JIS. I want the new check box in that free slot rather than appended. Row numbers double as command identifiers: the command tests click options by row, so the UTF-8 box will be row 24 next to 26, 27 and 28. Using a slot that is already reserved avoids renumbering anything. The settings side follows the same idea. Entry 7 of Glyfor.ini was reserved, so an old file holding 0 there keeps Shift-JIS input.

The box belongs with the input button, because it describes how "Input text file" reads. I give it the same y1 and y2 as kInputFileRow, and start it after the detected-count label (kDetectedCountRow + 1). I end it at the right edge of kDetectedEditRow so it lines up with the edit controls. It uses the same style as the literals box, so all option boxes look alike. Its Japanese label is "UTF-8入力" in Shift-JIS bytes, and its English label is "UTF-8 input". The existing "every item starts on the canvas" checks should hold for it unchanged. I also reword that comment to speak of the last check boxes in the plural.

Beyond this table the change spreads further. The row gets a static_assert tying it to kCheckBox and kInputUtf8. It joins the always-enabled rows, and the window test's created-control count goes up by one. The option is saved to and restored from entry 7. The scanner has to decode UTF-8 and map each character to its CP932 code. I'll test this by converting the literals fixture to UTF-8 and checking that it detects what the Shift-JIS original does when the box is on, and gives other characters when it is off. The table test itself pins down the kind, index, style, line, horizontal bounds and both labels.